Several crash-diagnostics tests hard-code 0x5ABC00 as the fault address or mod call site and assume nothing in the host image touches it. That only holds while no Orrisbane option patches that address, so the expectations can break whenever the patch table grows. The tests should take their fault address from one shared value that is known to be unpatched host code, so they keep checking the right thing.

In this file, kModCallSite is a literal 0x5ABC00. The exception-description test also repeats that literal, once as the faulting address and once inside the expected "executing address" string. The crash-recorder tests do the same with kFaultAddress and the "Game has crashed with exception address 0x5ABC00!" log line. The real requirement is an address inside the host image that no option patches. That belongs in a named constant in the shared test support, kUnpatchedHostCode, and not in copies of one number that nothing checks. I set kModCallSite to that constant. The describe test then uses kModCallSite for both the input and the expected text, so the two cannot drift apart.

Because the expected text is no longer a literal, I build it with Hex(kModCallSite). I still need to confirm that Hex gives uppercase digits with no padding and no prefix, which is what describe prints after "0x". The recorder tests need the same treatment, and there I can format the log line once with snprintf and "%X". The doctor test that expects "No site that an Orrisbane option patches holds" moves off 0x401000 to another address, probably for the same reason.